Adding captures and annotations from Python is slower than it needs to be. Every call re-imports json and runs json.dumps separately for each key and each value. Recordings can add many annotations during a write loop, and the writer now re-prints its metadata at checkpoints, so this per-call cost adds up. There is also a correctness gap. If a key in the metadata dict repeats one of add_annotation's own keyword fields, both copies end up in the JSON object. That object then holds the same key twice. I want such a repeat rejected with a ValueError naming the key. The existing errors must still name the offending key: non-string keys, NaN and infinities.

Today json_text imports the json module on every call. Each time it also fetches dumps and builds the keyword dict (allow_nan False, compact separators). add_member then calls json_text twice per member, once for the key and once for the value, and glues the two texts into a string that add_members and add_annotation grow by hand. One annotation with four fields and some metadata therefore costs around a dozen imports and dumps calls. The string concatenation cannot notice a key that is already present. So if core:label is passed both as a keyword and inside metadata, the object text carries it twice.

I plan to build a real dict of members and hand it to json.dumps once. A dict makes the repeat check natural. add_members can ask PyDict_Contains before each PyDict_SetItem and raise ValueError "%R is given twice" when the key is already there. It still refuses a non-string key up front, as it does now. Insertion order is kept by the dict and by dumps. The keyword fields go in first and metadata after, so the printed order matches what the concatenation produced. The compact separators keep the text byte-for-byte the same shape, and an empty dict still prints as "{}".

I could keep the per-member path and only cache the module, but that leaves the many dumps calls and the duplicate problem in place. Instead I cache dumps and the options dict in function statics, kept for the life of the process. If fetching either one fails, I clear both and return false with the error set, so a later call retries rather than using a half-built cache. The same json_text still does the conversion and keeps its error translation, so a single value can still be printed with its key named.

The main edge case is error reporting. One dumps call over the whole dict loses which member held the NaN or infinity. When the whole-object call fails with ValueError, I clear it and walk the members, calling json_text on each value with its UTF-8 key. The first bad one raises the usual message naming that key. If none fails alone, which is unlikely, I raise a generic ValueError under "metadata". Other errors, such as TypeError for an unserialisable value, pass straight through. PyUnicode_AsUTF8 can fail on a key that cannot be encoded; in that case I return false and let its error stand.

To share the setup between add_capture and add_annotation, a small template takes a fill callback. It creates the dict, fills it, turns it into object text and releases the dict on every path. Both callers then stop adding braces themselves. Writer_add_capture_impl and Writer_add_annotation_impl still receive a complete object text, so the layer below should not notice. That layer now stores annotations as printed text and splices them into the document. That makes it all the more important that this text stays compact JSON in the same form.

Tests should pin down several things. An annotation whose metadata repeats a keyword field, such as a label, raises ValueError naming it. A non-string metadata key still raises. A NaN or infinity nested in one metadata value produces a ValueError naming that key, not "metadata". The written metadata file should show the keyword fields first, then metadata in the caller's order, without whitespace. An empty metadata dict or None should still produce a capture or annotation with only its own fields.